The code that writes autostart locations as JSON is hard to read: its argument list wraps in the middle of key/value pairs, so a key such as "state" ends one line and its value starts the next. Lay it out so each key sits beside its value, with byte-for-byte identical output.

In AutostartLocationsJson, each location is written by one append call that builds the object piece by piece: the separator, the indent, then "group", "place", "view", "state" and "reason" with their JsonString values, and then the opening of the "entries" array. The current wrapping is left to line length, so the ", \"state\": " literal closes one line while LocationStateName(location.state) opens the next. Checking that every key has the right value and comma is harder than it should be. I keep the single append call and the exact order of its pieces, and only regroup the breaks so that each key literal stays on the same line as its value. I could split it into several append calls, but one call per location reads fine once it is grouped, and keeping it avoids any risk of reordering the output.

Nothing in behaviour should move. That includes the first-element check, which compares &location with report.locations.data() to choose "\n" or ",\n", and the indent and inner entries loop, which stay as they are. Since the output is meant to be unchanged, the existing JSON expectation for the sample report is the guard: it should pass as it is, with no edits to expected strings.